A code guard that compares exactly one class on every use still takes the slow path. It follows the pointer to its out-of-line data and loops over a one-element list, even though one class is the common case. That check should happen inline, next to the code-change count and the first function, and the result must not change.

Separately, callers decide whether a guard is watched by checking the type of the watch object. The guard itself should answer that question.

Today, `holds` compares the global code-change count against `proven_` and checks `function_.moved()`. If `more_` is set, it then walks all of `more_->per_use` and the functions after the first. `seal` sets `more` whenever `per_use` is non-empty, so a single class forces the out-of-line walk. I plan to keep the first per-use class in a new inline field, check its `holds()` alongside `moved` on the fast path, and set `more` only for a second class or a second function. The loop then starts at index 1, with `<` in place of `!=`. That matches the functions loop and keeps the loop from running when `more_` is set only for functions and `per_use` is empty. The reset path must clear the new field, and `seal` must fill it in.

One dependency matters here. `holds_otherwise` currently returns true early when `d.more` is false. With a single class and no `more`, a failing class would then slip through, so that shortcut must go and the per-use loop must always run there. I'm also adding `watched()`, reading `data_->watched`, so that `own_namespace::capture` and `watch_import` ask the guard rather than test `PyCapsule_CheckExact` on the watch ref. Tests should cover:
- a guard with exactly one class that fails after the class changes
- a failure in the second of two classes
- one class combined with two functions
- a released guard, which compares nothing stale
- `watched()` agreeing with the old capsule check in both the watcher-present and no-watcher cases